The player cannot handle FLAC, Ogg Vorbis or Opus files. Users want to play them and see their song length. The file-info reader should not present a stray version 1 tag for these formats, because their tags are read as extended tags instead.

readFileInfo opens the file as a FileSpan and always calls readTag on it to get a version 1 tag. It then passes the span to openPcmStream, which picks a decoder by content, and derives TotalSec from length divided by rate. Once openPcmStream sends Xiph content to its own decoder, the length works without further change. The tag is the problem. For FLAC, Vorbis and Opus, the tags live in the Xiph comment that TagSource reads. readTag would still probe these files for a version 1 tag and could report bytes that are not meant as one.

I'm using the shared xiphKindOf check on the span, the same one openPcmStream and TagSource use, so all three agree on what counts as FLAC or Ogg. I'm not checking the file name. When the kind is None, readTag still runs as before. When it isn't None, info.tag keeps its default, which also covers OtherOgg. A test should pin three things: no version 1 tag for these files even if trailing bytes look like one, a correct TotalSec for them, and unchanged tag reading for MPEG and Wave files.